Status codes in the register-map code appear as bare numbers: -50002, -50352 and -50003. This holds in the code that sets them and in the comments that describe them, including the comments on the site fields of tRegisterMapSites. The magic numbers don't say what went wrong, so they are hard to read and easy to mistype. The codes should be referred to by meaningful names throughout.

Today the register maps, the address space and the bus holder pass literal codes to setCode, and the status-site helper's examples show them too. They use -50002 for a missing bus or an unusable map, -50352 when a mapping or lock cannot be opened, and -50003 for a soft-copy lookup that finds no register. The comments repeat the same numbers. In tRegisterMapSites, the fields unusable, lockOpen, lockAcquire and softCopy are documented only by these raw values. I am moving the callers to named constants (kNoDeviceBus, kOutOfMemory, kBadIndex) from frame/statusCodes.h in the nQoUdR100 namespace, and adding that include where setCode is called with them.

In this struct only the comments change. The fields keep their defaults of 0 and the at and field helpers stay as they are, so each field should name the constant its site reports. I still need to check that every named constant equals the old literal, so behaviour does not shift. A test should assert kNoDeviceBus == -50002, kOutOfMemory == -50352 and kBadIndex == -50003. It should also check that an unopened window still reports kNoDeviceBus at the unusable site.